The layout test does not catch several faults that appear at a larger font. A check box can sit across a group box's frame line or under its title. The job list can cut its headers and its short columns (status, mode, subfolders), or spill its columns under the vertical scroll bar. B's caption, "Destination Location", can run into B's drop-down. The compact window is only checked with an idle status, but during a run the status is much longer. I want these faults caught at the default font and at 12 pt, so that a regression shows up in the test run.

The offscreen layout test renders every window at the default font and at 12 pt. The main window is also rendered at its design size, its minimum size, maximised and compact. For each window, inspect() reports captions that are cut, visible controls that overlap each other, and controls that stand outside their container. That last check tests only the container's rect(). For a QGroupBox, rect() includes the title strip and the frame line, so a check box that crosses the frame or sits under the title passes. I want to add a second rule for group boxes: every control must lie inside group->contentsRect(). The failure message should give that rectangle, so the offending margin is easy to read.

The compact case calls Compact1Click, resizes, and inspects. In compact mode the progress label and the bottom labels share one row. They only collide when a run fills them. So before resizing I set a status as long as a real scan: a long "Scanning B: …" path, passed to setProgressStatus and then flushProgress. I also set Label1, Label7 and lblActionCount to "Scanning". The existing overlap and cut-caption checks then cover the crowded row, and I need no new assertion for it.

The job list needs its own test, because inspect() looks only at labels, buttons, radio buttons, check boxes and groups, not at table cells. I fill StringGrid3 with one job of each of the four modes, using setModeIndex and BitBtn1Click, with realistic paths in Edit1 and Edit2. I run it at both fonts and at widths 650, 876 and 1400, always at height 691.

For each column, header->sectionSizeHint must fit in the column width. For every column except the path columns, 1 and 3, each cell's text advance plus 6 must also fit. Paths are elided by design, so cutting them is not a fault. The columns together must fit in the grid width minus twice the frame width and the scroll bar extent. I enforce that only from 876 upward, because at 650 the short columns take priority and a horizontal scroll is acceptable.

The same test checks that Label5 still reads "Destination Location". It also checks that its right edge plus 4 stays left of ShellComboBox2's x. That margin keeps the caption visibly apart from B's drop-down, not merely touching it.

The layout code that makes these pass is elsewhere. The column sizing probably needs to give the mode column the width of the longest mode name and let the two location columns share the rest. The group boxes in the configuration window probably need margins taken from the style. Those other tests change with it: the main window test now expects mode and location columns that are not simply 100 and 300, and the checksum match test drops its fixed status width. The new test needs QHeaderView, QStyle and QTableWidget. At the end it destroys the windows, prints each problem with qInfo, and fails with a count, in the same way as the existing test.